Several test files each keep their own copy of the helpers for walking every vector instruction level and for capping the process at one level. The copies differ in small ways and can drift apart. One shared definition is wanted, so that every level-sweeping test enumerates and caps levels the same way.

The display data reader test defines its own Levels(), which steps from TSimdLevel::slPlain up to BestSimdLevel() by casting through int. It also defines a TSimdCap guard that calls LimitSimdLevel on construction and resets to slAvx2 on destruction. Another test keeps a near-identical pair of helpers in an anonymous namespace, written with an int loop from 0. A third test builds FastLevels by looping from 1. I am moving both helpers into the shared test header, Levels() as an inline function and TSimdCap as a class, in zeltra::test, and that header needs to include base/simd.h. Each test then deletes its private copy, and FastLevels becomes Levels() with the first entry removed.

Keeping the copies as they are only lets them drift, for example one resetting to a different level. The int loop from 0 matches the enum-cast loop only if slPlain is 0. The FastLevels rewrite also assumes the plain level is the first entry, which is probably true but worth a check. This file uses Levels() and TSimdCap without qualification, so it probably sits inside zeltra::test already, or the names need qualifying. The existing tests should still run the same set of levels as before.